The main window's menu bar has no View menu, so the page map (a picture of how pages link to each other) cannot be opened from the designer. I want a View menu, placed after Format and before DownLoad, that opens the page map, so people can see and jump between linked pages. The menu bar test must expect it.

Today the menu bar test in TestMainWindow::menuBar pins seven top-level menus in order: File, Component, Format, DownLoad, Device-Set, Language and Help, with object names munFile, MunComponent, munFormat, munDownLoad, munDeviceSet, munLang and munHelp. The main window is gaining a View menu in buildMenus, built right after the Format submenus and before DownLoad. Its caption comes from the own texts rather than a literal, and its object name, on both the menu and its menu action, is munView. It holds a "Page map…" item that opens the map window. With the menu in place, the existing comparisons would fail, because they check the whole list and its order.

So I add "View(&V)" to the caption list and "munView" to the name list, both in the fourth position, between Format and DownLoad. This pins both the caption text, including its &V accelerator, and its position. The test reads names from the action's menu when there is one, so the object name set on the menu is what gets compared. A journey test separately checks that File, "Export report…" and View, "Page map…" actually work. This test only guards the structure of the menu bar.